The generated API demo program only shows that bytes flow. It sends one packet of each picked message kind forever on a fixed port, and the server just prints what it reads. Nobody can tell whether the generated API works end to end. The demo should call each bound operation once and get a real answer. It should accept a port, including a free one, and exit with a clear success or failure status.

Today writeDemoFile emits a server thread that listens on port 4321, accepts one connection and prints each packet it reads. main connects over loopback and loops without end, sending one packet per message kind the walk picks, at most one operation per port type. It never ends, never checks an answer, and its port can clash with another user of 4321. I want main to take the port from its argument, with 4321 as the default and 0 for a free port. It should call every bound operation once with a request filled with sample values. The server should answer connection after connection with the response filled with sample values, or HTTP 202 when an operation has none. The exit code should be 0 only when every call got its answer.

The header comment has to describe this new behaviour. The writer's comment says why some operations are not called: when two requests share a message kind, the server cannot tell them apart, so only the first is called. An operation is also skipped when its request has no message kind the packet API sends. Sample values need a budget so that nested arrays stay small. The tests should pin down which operations main calls and that each call gets its answer. They should also check that the server thread keeps serving after a broken connection.